The installer trusts its own pending-run record and its list of installed files completely, but both sit in the installation folder, where any program the user runs can rewrite them. A record with an empty staging folder name, or with paths such as "../victim.txt", can lead the installer to move or delete things outside the installation. This matters all the more because the installer may run elevated. Such records should still carry the user's settings over, but they must not cause anything to be moved or deleted outside the installation folder.

Today `ReadRunRecord` parses the phase, settings, staging and aside folder names and the file, folder, made and kept lists, then returns true without checking any of them. `ReadInstalledList` likewise pushes every `file` and `folder` value straight into the list. Later steps act on these names relative to the base. An empty `staging` value would make the whole install folder the staging folder, and an entry like `../victim.txt` would point just outside the base. Nothing stops either from reaching the code that moves or deletes.

I don't want to reject a bad record outright. Its settings fingerprint is still what lets the user's configuration survive, and the test I'll add expects the config file to come through unchanged. So I accept the record but demote its phase to `Phase::kLegacy`, which probably means no recovery moves are driven by it. A record already at `kSettled` stays settled, since that phase has nothing left to move. A record counts as sound only if three things hold. Staging must be exactly `ZyvInstall.staging`, or that stem plus one digit. Aside must be `ZyvInstall.old` under the same rule, since a run gives its folders no other names. An empty name fails, because it does not start with the stem. Every path in all four lists must also pass `EntryNameIsSafe`, the check archive entries already go through: relative, inside the base, no "..". That means including its header here. For the installed list I drop each bad line on its own and keep the good ones, because that list is only used to remove files and a single bad entry shouldn't block an uninstall of the rest.

The test should run once normally, then write a pending record with empty staging and aside and check that the config survives. Next it writes a committing record and an installed list that both name `../victim.txt`. After another run it checks that the victim file is untouched, the config is kept, the product tree is intact and nothing is left over.